When a workshop delivers an order, the owner's order screen should invite them to rate the visit, since ratings are on by default. It never does: the screen has a slot for the invitation, but it stays hidden for every owner, delivered order and workshop. I want the owner to see the invitation once the order is delivered, provided the workshop has ratings on and the owner has not rated that order yet. Staff should never see it. The full order journey test should also show this happening, so the feature cannot quietly stop working again.

Today ServiceOrderScreenModel::update resets rateBanner_ to false. It then checks that the order exists, that the view is the owner's, and that the status is entregada. It reads the dealership to see whether features.ratings is on and reads the current uid. After all of that it sets rateBanner_ to false again, and a comment there says the rated check still has to follow. So no combination of inputs ever shows the banner. The cause is not a bad condition. The last step, asking whether this owner has already rated this order, was never wired in.

The fix is to watch hasRatedProvider with a RatingKey made from the order id and the uid, and show the banner only when that answer is a loaded false. I keep the checks in order, and each query starts only after the checks before it pass. The uid is read only when ratings are on, and the rated query runs only when there is a uid. That way a workshop with ratings off, or a staff session, never issues a rating lookup. While the rated query is loading or has failed, the banner stays hidden. I could show it optimistically while loading, but it would flash on and then vanish for someone who has already rated, and a false invitation is worse than a short delay. Treating an error the same as "rated" is the conservative choice for the same reason.

The edge cases I care about are ratings off, already rated, an order that is ready (lista) but not delivered, and a staff view of a delivered order. All of these must keep the banner hidden. Only an owner with a delivered order, ratings on and a false rated answer gets it. A unit test on the screen model can cover that grid by overriding hasRatedProvider and the dealership. For the shown case it should also call openRating and check that the router lands on the owner rate route for the order. For the hidden cases it should let the queries settle before asserting, so a pending query is not mistaken for a correct "no".

I also want the end-to-end order journey to cover it. After the desk records delivery and the kmOut check passes, a new step switches to the owner's client. It waits for orderStatusChip to report entregada, then waits for orderRateBanner to become visible. It also checks that the staff-only controls, orderChangeStatus and orderRecordPayment, are not shown to the owner. Ratings are not switched on anywhere in the setup, so this also checks the claim that they are on by default.

While working in that test I want to tidy how the car is handled. The fixture keeps a Vehicle member built in setup from a QVariantMap that duplicates the server-side document, and only the step where the desk opens the order uses it. I'd rather keep the owner's uid as a member and build the Vehicle locally in that step, next to the create call that needs it. That leaves one less piece of shared state between slots.

In the same step I'll add a check that orderComplaint shows "Ruido al frenar", so the screen is shown to carry the complaint as well as the vehicle and customer. I'll also take a local reference to the desk's ui instead of dereferencing desk_->ui each time.